The restore test for links below the output folder checks that a file link is replaced and that the file it pointed to keeps its content. It does not check that the target keeps its permissions, so a restore that changed the target's mode through the link would go unnoticed. The test should also pin that the target's mode is left alone. Separately, the test that refuses a backslash in a folder or file name repeats the same pack-and-check block twice. It should be tightened so the two cases share one body and a failure says which tree was being packed.

`RestoreNeverWritesThroughALinkBelowTheOutputFolder` plants a link at `out/t/f.txt` that points to `victim/f.txt` and answers "yes" to the replace question. It then asserts three things: the link is gone, the restored file reads "packed" with mode 0600, and the victim still reads "someone else's". Restore does more than write bytes. It also sets the mode, probably along with times, on what it writes. If that mode step followed the path through a link, the victim's permissions would change while its content stayed intact, and the current assertions would all still pass. I want that side covered, and I'll update the comment above the test so it says the target keeps both content and mode.

The simplest way to make a mode change visible is to give the victim a mode that restore would never produce. I'll `chmod` it to 0444 before creating the link, then assert `ModeOf` on the victim is still 0444, next to the existing 0600 check on the restored file. The two values differ, so a mode set through the link would show up as a mismatch. The read-only mode might also get in the way of an accidental write through the link, but the content assertion already covers that. The new check is only about the mode.

`BackslashInAFolderOrFileNameIsRefusedByName` packs `src/top`, which holds a folder named `a\b`, and separately `src/files`, which holds a file named `x\y.txt`. Each time it expects `Pack` to return 0, exactly one message naming the offending entry, and no `p.pkg` on disk. Both trees can be built up front, because each `Pack` call receives only its own tree. After that, one loop over (tree, name) pairs can run the same body. Calling `host.Clear()` at the top of every pass also covers the first pass, which is harmless. Adding `<< tree` to the return-value and message-count checks tells me which case failed. The check for leftover temporary files stays once, after the loop, because it covers both attempts.

What the tests should pin down: the link target's mode survives a replacing restore, and the replacement still gets 0600. Each backslash case is refused with one message that contains the exact offending name, and leaves neither a package nor any temporary file behind.